Every report to the host blocks until the host answers, for up to a second per call. A tick sends two reports, so a slow or hung host stalls the program and freezes the window on every tick. Reports should go out without waiting for their answers, so ticks keep their pace whatever the host does. A report the host refuses, or leaves unanswered for about a second, should still empty the link and be made known to the rest of the program. The number of reports waiting for answers must stay bounded.

Today `DBusHostLink::reportValue` calls `ReportValue` on the target interface object, waits on the pending reply with `waitForFinished`, and returns false on an error. The interface's timeout is `CallTimeoutMs`, which is 1000. Creating the link is bounded by a deadline in the same way, and that is acceptable, because it happens rarely. A report, however, is sent twice per tick. With a host that answers late, every tick absorbs the delay. With a hung host, every tick waits out the full second. The interface promises a bool per report, and that promise is exactly what forces the wait.

The obvious alternative is to keep the QtDBus interface and attach a `QDBusPendingCallWatcher` to each call. But QtDBus routes replies through its own connection thread and back to ours, which means a wake-up for every answer, at two per tick. Instead I want a private libdbus connection, obtained with `dbus_bus_get_private` and used only from this thread. Each report is a plain method-call write, and its serial is remembered together with the send time from a `QElapsedTimer`. The answers sit in the socket until the next report goes out, and at that point I read what has arrived. A `QTimer` firing every `CallTimeoutMs` does the same collection, so a hung host is still caught when no report follows, either at a slow poll or after the last one. An error reply, or a call older than `CallTimeoutMs`, goes through `fail`: it sets `lastError_`, empties the link, and emits a signal. `MaxInFlight` (48) caps the queue of calls waiting for answers. Reports beyond that cap are dropped and counted rather than queued.

Because the result now arrives later, the shared `HostLink` interface has to change. `reportValue` becomes void. `HostLink` becomes a `QObject` that declares `failed(reason)`, and it takes over `hostAppeared` from this class. Callers that check the bool need a look and must switch to the signal. Being linked now means holding a target path rather than an interface object. On the edge cases: if the private connection has dropped, `connectReports` unrefs it and opens a new one, and it clears the pending calls, since their answers can never arrive. With no host, a report must send nothing. The destructor has to close and unref the private connection, because libdbus requires that for private connections.

The tests should pin these behaviours down. Two reports should both be in flight before either is answered, and collecting should bring that count back to zero with no failure. The fault cases should see `failed` exactly once and leave the link empty. A host restart should recover after `clear` and `createLink`. A steady tick against a host that answers 300 ms late should keep the link and every report. The same tick against a host that never answers should lose the link once, while the number in flight stays bounded.